Every save re-parses the whole written file to confirm it before it may replace the original. For a JPEG, that re-parse includes XMP segments that were written back byte for byte unchanged. For a TIFF, the check reads the original a second time to find where its picture sits, even though the save has already read that. On large files with big XMP packets this is wasted work. The caller also reads the new rows from the check's parse. I want the check to skip what it can prove is unchanged, and still refuse any damaged or changed metadata or picture.

Today `confirm` takes `before`, `after` and an `Expected`, and hands back a parse of the whole of `after` that reads straight from `after`'s bytes. That means every metadata segment of the written JPEG is parsed again, including XMP the save never touched. When `expected.xmpEdited` is false, `expected.xmpData` already holds the library's read of `before`'s XMP. So an XMP segment that comes back identical adds nothing to the check. For TIFF structures, the picture comparison needs the strip and tile offsets and byte counts of `before`. The caller usually has those from its own read, but nothing lets it pass them in.

My plan has two parts. First, add an `Expected::beforePictureTags` pointer and a static `pictureTagsOf` that extracts those tags, so the caller can supply them and `before` is not read again. Second, add a `confirm` overload that fills a `ReadBack` holding `parsedBytes` and the image. When kept XMP segments are dropped, the parse reads only the JPEG's changed segments and gets its XMP from `expected.xmpData`. `parsedBytes` is declared first so it outlives the image, and the old overload stays for callers that want a parse of all of `after`. Both overloads go through one private `check` that takes an optional byte buffer to parse. Comparing "byte for byte" needs the piece-wise in-place comparison the JPEG picture check already does, so I'm lifting that loop out of `sameJpegPicture` into a reusable `sameJoinedBytes`.

The edge cases are where this could go wrong. An XMP segment that differs by even one byte must be parsed and refused, and `readBack.image` must then stay empty. A damaged EXIF segment next to kept XMP must still be caught ("Exif.Image.Artist does not read back as written"). A changed picture must still fail with "the picture data changed". The tests should also pin that `parsedBytes` is non-empty and under half of `after`, and that XMP count and pixel width match a full parse. For TIFF, a changed strip must still be found when the offsets come from the save's own read.